Headless runs keep dialogs and menus as nullable pointers, so every dialog path has to check whether a window host exists before showing a dialog or discarding pending keys. One missed check crashes a headless run. Dialogs should always have a host to call, so the call sites stop guarding.

Today `Publish` only calls `ShowDialog` when `text.platform.dialogs` is non-null. `OpenDialog` only calls `DiscardPendingKeys` when `text.platform.events` is non-null. The cause is that `PlatformAdapters` stores `menus` and `dialogs` as raw pointers that default to nullptr and are filled in only when SDL sets up a window. `Services()` also copies every adapter out as a raw pointer. So each consumer has to know which services might be missing. Headless runs still drive dialogs through the `dialog` input lines; they just have nothing to draw them. The cleaner fix is a no-op `NullDialogHost`, next to the existing `NullMenuHost`, as the default. `PlatformServices` then holds references built by dereferencing adapters that every set-up is expected to have made. That lets me drop both null checks here instead of adding more guards.

The risk is a set-up path that leaves an adapter such as `events` unset: `Services()` would then dereference null. That needs a look at every set-up. Other call sites that still test these services against null will also need updating to the reference form. A test should run a headless script that opens a dialog and answers it through input lines, and confirm nothing crashes. It should also check that pending keys are discarded and that publishing an unchanged view does not call `ShowDialog` again.